When the Redis connection pool cannot hand out a connection, callers just get null and have no way to learn why. The reason (no server configured, every connection busy past the wait time, a refused connection, a rejected password, a cluster where no node answers) only goes to the log. Callers such as the command-line tools need that reason to show the user a useful error instead of scraping logs. Callers should be able to ask for it alongside the request, and existing callers that don't ask must keep working unchanged.

Today both `RedisConnectionPool::FindAndLockPooledConnection(key)` and `LockPubSubConnection()` take the current state and return `state->Acquire()`, or null when there is no state. The state forwards to either the single-server pool or the cluster. Nothing travels back with the null. The CLI's `ConnectOrFail` comment admits that the pool "otherwise only logs" its reason, so a caller that wants to explain a failure has no clean way to get it.

I'll pass an optional `std::string* whyNot` down the whole acquire path. The pools are built never to raise, so throwing an exception to carry the reason would break that contract. Returning a result-or-error type would force every existing caller to change. An out-parameter leaves the null-guard return as it is. I'll add a new overload of `FindAndLockPooledConnection` that takes `whyNot` and have the old one forward with nullptr. `LockPubSubConnection` gets a defaulted parameter. Both public entry points then meet in one private `Acquire(whyNot)`, which handles the no-state case itself with "no Redis server is configured" and otherwise hands `whyNot` to `State::Acquire`. A small `SayWhyNoConnection` helper next to the guard does the writing. It is noexcept, does nothing for a null pointer, and clears the string if assigning throws, so no pool can raise just by reporting.

The deeper work is in the server pool and cluster, whose `Acquire` must accept `whyNot` and fill it in. That code still needs a careful look. A busy pool that times out should say "all its connections stayed in use for the wait time". A refused connection should carry the system's "Connection refused". A bad password should carry the server's own WRONGPASS reply. A cluster should say "no node gave the slot map (" and then each node's reason. The tricky case is the back-off. A second request made inside the back-off window doesn't try to connect again, so the pool has to remember the last failure's reason and report it, while still writing only one Warn line. The CLI callers (`OpenEntry`, `RunScan`, `RunWatch`) switch to lambdas that take `whyNot`, and `ConnectOrFail` supplies the string and appends it to its FailureError.

The tests should pin down the exact texts where the code fixes them and use substring checks where the operating system or the server supplies the wording. With no server, `LockPubSubConnection(&whyNot)` gives exactly "no Redis server is configured". Against 127.0.0.1:1, both the first request and the one inside the back-off report "Connection refused". I'll clear the string between the two calls so the second check proves the reason was kept and isn't just left over from the first. The existing checks that there is exactly one captured Warn line and that TryPublish fails should keep holding.

In the password test, after a reset to the wrong password, the reason should contain WRONGPASS. In the limits test, I'll swap the `Lock("k")` helper for the explicit call and check the busy message after the wait of at least 90 ms. The cluster test should check the slot-map prefix and that at least one node's "Connection refused" is included.